Stopping a recording currently cancels the device's pending reads right away, even when the record loop is streaming normally and would finish by itself at its next packet. That interrupts a healthy recording mid-read for no reason. Stopping should let a streaming loop end on its own, and should force cancellation only when the loop is stuck waiting for data. The overall stop time stays bounded.

Right now `VexarHDRecorder::stop()` sets `m_stop` and immediately enters a loop. Each 50 ms step calls `CancelIoEx` on `m_device` and then waits on `m_recordThread`, for up to 2000 ms. So even a loop that is receiving packets gets its in-flight read cancelled on the first pass, although it would have seen `m_stop` at the next packet and exited cleanly. Cancelling is only needed for a loop that is blocked on a stalled or failing input.

My plan is to wait for the thread alone for a short grace period, 250 ms, before any cancel. If the thread has not exited by then, I fall back to the existing repeated cancel-and-wait in 50 ms steps. The steps keep the repetition because a retune can issue new reads after a cancel and before the loop sees the flag. The waited counter starts at the grace value, so the limit still totals 2000 ms. The constants also replace the bare numbers.

The later `WAIT_OBJECT_0` handling stays as it is. A test should cover two cases. A streaming loop must exit within the grace period with no `CancelIoEx` issued. A blocked read must still be cancelled, and stop must return in about 2000 ms or less.